Open windows watch the index's generation count to decide when to reread their lists. Today every index file counts up from 1, so a window can miss changes. This happens when another process deletes and rebuilds the index, or when a damaged count is reset, because the new count can match the number the window last saw. Separately, opening a session for preview makes every open window reread its lists even when nothing changed. Both should be fixed.

Today raise_index_generation inserts '1' when there is no row. Otherwise it sets the value to max(CAST(value AS INTEGER), 0) + 1. So a fresh file always starts at 1, and a damaged value that casts to 0 or less also comes back as 1. A window that last saw 1 on the old file would then see no change. The fix is to seed new and damaged counts with a random number, abs(random() % 9007199254740992) + 1, so the seed is at most 2^53 and incrementing never overflows. I also need a strict test for "damaged". The value counts as valid only if it is non-empty, has no character outside 0–9 (GLOB '*[^0-9]*'), and is at most 16 characters long. That rejects "", "abc", "-4", "12x" and oversized values such as a 20-digit one. Anything that fails is reseeded rather than incremented.

Separately, replace_indexed_messages raises the generation after every session it reads whole, even when the row already holds the same figures. I want to make its UPDATE conditional with IS NOT, and skip the raise when connection->changes() is 0. A test should read the count before any raise. It should then check that every raise, every damaged value and every delete-and-rebuild yields a value never seen before.